The capture code keeps its media module in a global context that is created and destroyed through free calls. That hides who owns it and when it lives. Each run should own one capture engine, hand it to the main window that previews and records with it, and have it outlive that window.

Today the entry point registers the plugin, passes the version gate, builds a FormEnvironment and shows TCaptureForm. The form decides on its own, through startPreview, whether to create a TPreviewSession. That session appears to create the global media module itself, since it had an ownsModule_ flag. Because the module is global state, a test or a benchmark has to call CreateMediaModule and DestroyMediaModule, and lifetimes are implicit.

I'll declare a TCaptureEngine in RunTessivo before FormEnvironment and the window, then pass its address in environment.engine. Declaring it first matters. Locals are destroyed in reverse order, so the window is destroyed first, and its close can finish a recording while the engine is still alive. The engine pointer replaces startPreview, so a null engine means no sources and no preview. Tests default to that, and one preview test supplies its own engine. A test should pin down that a form given an engine builds a preview session and video window on the saved sources.